Textured 3DS models come out upside down. The file's v coordinate counts from the picture's bottom row, but textures now hold the picture's top row at t = 0 whatever the image format. The 3DS reader should hand out coordinates the textures can use directly, so models map correctly.

The loaders now agree on one row order. The PCX reader no longer flips, BMP and TGA come out top row first, and the texture tests check that row 0 is the picture's top in every format. The 3DS reader still copies u and v straight into Mesh3dsArrays::texCoords, and v is measured from the bottom, so every textured mesh samples upside down. I prefer converting once in the reader, with s = u and t = 1 - v, over flipping pictures back or adding per-draw fixes, because the texture side is meant to stay uniform across formats. The struct comment then needs to say s, t rather than u, v.

In the corner-expansion test, I keep the existing expectations on u and add one on t for the same corner. That corner's expected t is 1.0, so its v in the file is probably 0, which checks that the flip happens. The test should also say why t and v differ. The existing expectations on index 9 probably still hold if the value there is 0.5, since 1 − 0.5 is 0.5. A draw test with an assimp-written square covers the visual result across formats.